The panel's queue label only says whether there is a print queue ("Есть очередь печати" or "Нет очереди печати"). It does not say that documents are stuck in the spool waiting for a printer, or for how long. Staff can't tell that the kitchen printer has had a dozen tickets waiting for several minutes. The label should also name, for each printer, how many documents wait in the spool and how long the oldest has waited, in short Russian units.

Today check_print sets label 7 from a single bool, queued, which comes from whether the QueueStatus memo is empty. The delivery side already knows per-printer spool standing, meaning its Waiting count and OldestWaiting. The delivery interface is gaining a SpoolWaiting() query that returns, in printer-list order, only the printers with something waiting, along with their logical names, or their own name where they have none. So the form only has to format the result. I keep the existing queue phrase as the start of the line. After it I append "; в спуле: " and then comma-separated entries of the form "NAME count (age)". When nothing waits, the label reads exactly as before.

For the age I want a compact form. Under 60 seconds it is "N с". Under 60 minutes it is "N мин". Otherwise it is "H ч M мин", with minutes taken modulo 60. I clamp negative durations to zero, because a clock skew shouldn't produce "-3 с". Hours are never rolled into days; that's fine for a status panel. Both helpers stay as file-local free functions next to StandbyLine rather than members, since they're pure formatting. Tests should pin down the 59/60-second and 59/60-minute boundaries and the "1 ч 0 мин" case. They should also check that an empty spool leaves the old text untouched, and that several printers are joined with ", " in list order.